Edit controls today have no clipboard: no copy, cut or paste, no middle-button paste of the primary selection, and no Shift-extended selection. A single-line edit needs these, with text exchanged in reading order even when it is stored right to left.

Right now a key message's flags tell a control only the repeat count, Alt, auto-repeat, release and whether the input method sends the character itself. An edit cannot tell Ctrl+C from C, or Shift+Left from Left. There is also no message for the middle button, only the stylus move, down and up messages and the wheel. To support copy, cut and paste, the Shift and Ctrl selections and the primary-selection paste, the edit needs two things: the modifier state on each key, and a message for a middle press at a client point.

I am adding two key flags, at bits 26 and 27. Bit 25 and bits 30–31 are already taken, so these are free. I considered letting the edit read modifier state some other way. Carrying it on the message is better, because routing already has the key state in hand and can set the flags there.

The middle button gets message 519, with its lParam laid out like the one for a stylus move. It takes no capture and has no release, because a paste only needs the point where the button was pressed. Routing should send it only to an enabled window's client area.

A test should check three things. Ctrl and Shift reach the edit as these flags. A middle press outside the client area or on a disabled window sends nothing. A middle press inside sends the client point.